While a handler waits in a modal loop, the user's input is held back and replayed once the wait ends. Today that replay is unreliable. A click, key or wheel turn made during the wait may do nothing, or may act on the wrong widget, because Qt has already updated its mouse state by the time the input is held. Held input should act exactly as it would have without the wait, in the order it came and ahead of newer input. The window manager's close request must still get through during the wait.

Today InputHold is an application-wide event filter. It catches user input QEvents on their way to a window, and Shortcut events. It clones them, and after the wait it posts the clones to their receivers. The trouble is where this sits. By the time a QEvent reaches a QWindow, Qt's GUI layer has already processed the window-system event. It has moved its idea of the cursor position, updated which buttons are down and settled which widget a press belongs to. So the replayed event meets state that has run ahead of it. A release may already have been recorded before the press is replayed, and moves that came later have shifted the position. As a result clicks, wheel turns and keys can fail to act. Posting also puts the replay behind whatever the window system queued in the meantime, so the order is not what the user did.

The fix is to hold the input one level lower, before Qt has handled any of it. QWindowSystemInterfacePrivate lets me install a QWindowSystemEventHandler whose sendEvent is asked to handle each window-system event. In sendEvent I keep the existing condition: hold only while the modal widget from Begin is still the active one and no popup is open. Input for a box, picker or menu opened meanwhile therefore still passes, and everything else goes to the base handler. I cannot keep the pointer I am given, because Qt deletes it after sendEvent returns. So I copy it by its concrete type: mouse, wheel, key, touch, tablet, tablet proximity, enter, leave, and the context-menu and gesture events where those are compiled in. Any other type gets no copy and is passed on. That includes the close request, which is the reason Qt's own exclusion of user input cannot be used: it treats that request as user input.

On release I hand the held events back to windowSystemEventQueue by prepending them. I walk the list in reverse so the first held event ends up at the front, ahead of anything that arrived since. Qt then processes them as if they had only now come in, so its mouse state follows them in order. Because nothing new may arrive to rouse the loop, I wake the event dispatcher of the application thread if anything was queued. When deliver is false the events are simply dropped.

Edge cases: a window can be destroyed while its input is held. Enter, leave and context-menu events carry their own window pointers, and the other user events carry a window QPointer. I skip an event whose pointer has gone null. I must not skip one that never had a window, which nullWindow() tells apart. Proximity events carry no window and are always kept. Shortcuts no longer need special treatment, because they come from key events that are now held before the shortcut map sees them. End removes the handler, and Qt's handler base also removes it when destroyed.

This relies on Qt's private GUI headers, so the build probably has to expose the Gui private module; that still needs a check. The test side needs helpers that inject mouse, wheel and key input through QWindowSystemInterface the way a platform plugin would. It also needs a way to ask whether window-system events are still waiting, and declarations for these appear in the test helper header.

Tests should pin down several things. A move, press and release made during a wait must act as a click on the widget under them afterwards, even when the mouse moved elsewhere meanwhile. Wheel turns and key presses made during the wait must take effect after it, in order. The close button must still get through during the wait. When the input is dropped or its window is gone, nothing must be left waiting in the queue.